When an order request gets a 200 whose body is not an order reply at all, such as a gateway's error page, the order thread reads it as a normal reply. The user sees a meaningless message and may place the order again while it could already stand at the exchange. This case should be reported as "state unknown", like an empty reply. Separately, closing the order form (for example when the terminal closes) while a request is in flight can hang on the thread or show boxes for a form that is gone. Closing should end the exchange promptly, without those boxes.

Today `plain` and `smart` call `RequestServer`. Any status other than 200 goes to `transportFailure`, and an empty body there too as an empty reply. Anything else is handed to `ParsePlainOrderReply` or `ParseSmartOrderReply` and trusted. For an order code whose request was sent, `transportFailure` writes the state-unknown text to the message bar, posts `stateUnknown` and raises a `MsgBoxOk`. The happy path of `smart` raises a "Confirmation" box from the worker thread. Nothing the worker does knows whether the form that started it still exists.

The first gap is in parsing. A 200 whose body is an HTML page is a success as far as the status goes. Its field 0 is not a result code, yet it falls through to the message and order-number fields. The parsers are to expose `orderReply`, which is true only when field 0 reads as a status through `ReplyStatus`. When it is false, I route the reply into `transportFailure` with `emptyReply` set and a new `notOrderReply` flag. That way it takes exactly the state-unknown path an empty 200 takes, and the user is told to check the book. `OrderStateUnknownText` gains a matching parameter, defaulting to false, so its other callers keep their wording. The log line names the case, and I log the first 120 characters of the body so the page can be identified later.

The second gap is shutdown. The form's destructor and `WaitForRequest` now refuse to plain-join a thread that may be blocked on the UI thread for a box. They set a shared flight's `closing` flag and cancel its token, pump until it is `done`, or detach it. For that to work, this file must cooperate in three ways. It passes `&job.flight->cancel` to `RequestServer` so a cancelled exchange ends quickly. It raises no modal box once `closing` is set. And it marks `reported` once the user has actually been told something, so the form can decide whether to name the order itself with its "closed before its reply arrived" text. Everything is guarded on `job.flight` being non-null, because jobs without a flight must behave as before.

Where the checks go matters. In `transportFailure` I test `closing` first, and if it is set I only log and return. Showing the state-unknown box then is exactly what the flag forbids, and the form is about to report the order anyway. I set `reported` after `OrderUserMessage` and before `MsgBoxOk`, since the message bar already tells the user. In `smart`, the fills are still posted and the message bar is still written, but the Confirmation box is skipped when closing. `plain` has no box of its own, so it still posts `updateResponse` and marks `reported` on success.

An alternative would be to keep the join and just make the boxes non-modal. But the worker would still sit in a slow exchange while the terminal waits, so cancellation plus a flag is the smaller, bounded fix. One edge case: `closing` can flip between the check and the box. The form's wait is bounded, though, and the form falls back to detaching, so a late box cannot hang shutdown.

Tests should pin down the following. `ParsePlainOrderReply` and `ParseSmartOrderReply` on an HTML body give `orderReply` false, and on a numeric field 0 give it true, with 9999 still refused. `OrderStateUnknownText(200, true)` says the reply was not an order reply, while `(200)` still says empty reply. A job whose flight is closing raises no box, and a normal success sets `reported`.